When a Par_Gen settings file was saved in an encoding other than UTF-8, loading it still succeeds. Any bytes that are not valid UTF-8, such as a Latin-1 "è" in a WiFi SSID, are quietly swapped for replacement characters. If the document is then saved, the file is rewritten with corrupted values and nobody is warned. Loading such a file should instead fail with a clear error. The error should name the file (with native path separators) and the element whose text is not UTF-8, so the user can fix the file before anything is lost.

Today `ParGenDocument::load` walks `parGenElements()` and calls `readElement` for each one. `readElement` returns nothing and turns the node's text into a QString through `xmlText`. That conversion probably decodes the raw pugixml bytes leniently, so invalid sequences become U+FFFD with no sign that anything went wrong. The value then moves through the switch on `element.form` as if it were fine. When the document is written back, the user's original bytes are gone.

I'll decode each element's text with a `QStringDecoder` set to Utf8 and Stateless, then check `hasError()`. If the decode fails, I report that the text could not be read rather than returning a guess. `readElement` becomes a bool: a missing element still returns true and the member keeps its default. Undecodable text returns false. `load` then returns an `Error` of the form "<path>: the text of <name> is not UTF-8", with the path passed through `QDir::toNativeSeparators`. I'm not changing `xmlText` itself, because other callers may depend on its lenient behaviour and that needs a look first. Keeping the strict check local to this reader avoids touching them. I also prefer refusing the file over guessing Latin-1, since guessing would make the round trip silently lossy in a different way.

Edge cases: an empty element decodes to an empty string without error. Checking stops at the first bad element, so the message names only that one. The damaged-file test table should gain a case with a raw 0xE8 byte inside WiFi_SSID, and the expected error should contain "WiFi_SSID is not UTF-8".